The USB screen test for unplugging during a read-all waits for the progress bar's maximum to reach 273 as its sign that the batch has started. That signal is fragile: the bar's maximum may already be set before the click, or may not change at a useful moment. The test should wait on something that truly marks the batch as running, so it does not race or pass falsely.

Right now the `readAll` helper clicks "ReadAllParam" and then pumps until `progress->GetMaxValue() == 273`. The click is processed after its answer is queued, and a read-all of single registers runs for seconds. While it runs, the read-all button is disabled, and `batchDone` already tests exactly that through `IsEnabled()`. So "the batch has begun" is more reliably expressed as `!batchDone()`, that is, the buttons going grey. The max value is a poor start signal because a previous batch in the same test probably leaves it at 273. The pump could then return before the new batch starts.

I'll move `batchDone` above `readAll` so the helper can use it. I'll pump on `!batchDone()` and then keep the 273 check as a plain `EXPECT_EQ` once the batch is known to be running. That way the row count is still pinned without being the thing we wait on. The later steps that wait for `batchDone()` to become true should be unaffected.